When the analysis result file cannot be opened, or a write or the final close fails, lines vanish silently. The call still reports success, and the NG counts disagree with the findings written. Any lost result text should make the call report failure.

Right now WriteResult opens the result file lazily on the first line. If TextOpen fails, it just returns, and that text is dropped without a trace. TextPuts's return value is ignored. EndResultWriting closes the file and returns nothing, so VeltroProc can't tell a complete file from a truncated one, and the ResultWriting guard's destructor couldn't report anything anyway. I'll keep a per-call Lost flag. It is cleared in BeginResultWriting and set when the open fails or when TextClose returns nonzero. EndResultWriting will return -1 if anything was lost. This depends on TextClose reporting a sticky failure from earlier puts, which the TextFile failed field gives me. That's better than checking every TextPuts result, because buffered lines may only fail at a later write or at the close.

VeltroProc then has to call Begin and End explicitly instead of using the RAII guard. The loop becomes a separate Analyse function, so every early return still reaches EndResultWriting. A close failure downgrades an OK status to ITEM_FAILED. Per item, I also want to query for a loss so far, ResultWritingFailed, which checks Lost or the open file's failed flag. That way an item whose block came out short fails right away, if the loss has already shown by its check. Its count should still be stored first. A test should simulate a failed open and a failed close, and check that Status isn't OK in either case.